When the program lives in a deep folder, the driver tool's command line grows past 260 characters and gets refused or cut, so the driver install fails or targets a wrong path or identifier. Every line a process can receive should be read whole, and an over-long INF path refused rather than truncated.

Today Install copies args.infPath and args.hardwareId into two kPelloryMaxLine-sized char buffers with lstrcpynA. That was fine while kPelloryMaxLine was 260 and the whole line had to be shorter, but I'm raising the line bound to the process command-line limit of 32767 characters, because the tool's own full path sits in the line. Stack buffers of that size would be wasteful. More importantly, lstrcpynA would silently cut a long path into another file's name. Since the std::strings are already zero-terminated, I can pass c_str() directly to UpdateDriverForPlugAndPlayDevicesA.

The installer takes INF paths only up to MAX_PATH. So I'll add kPelloryMaxInfPath = 260 in the command-line header. Install returns ERROR_FILENAME_EXCED_RANGE when infPath.size() is at least that, without calling the installer. The hardware ID needs no such bound here. In tests, lines of 32766 characters should parse and install, lines of 32767 should be TooLong, and a 500-character line should keep the full identifier. The caller's Bounded truncation of the tool's paths also has to go.